Turning an EDID into its hex dump text is slow. Most of the time goes into formatting each byte, not into decoding the EDID. The dump should come out byte-for-byte identical, lowercase hex with a space after each byte and a line break every 16 bytes, just faster.

Today EdidTextFromBytes loops over every listed byte, which is kEdidBlockSize times one plus the extensions handled. For each byte it calls FormatString("%02x ", ...) and appends the result, so each byte pays for a formatted call and a temporary string. The output string also grows with no reserve. Per-byte formatting is probably what dominates, more than the decoding that comes after. I'll write the two hex digits by hand from a small "0123456789abcdef" table, high nibble then low nibble, and follow them with a space. The three characters get appended in one call. The "\r\n" after every 16th byte stays as it is. I'll also reserve up front: three characters per byte, two per full 16-byte line, and some extra room for the decoded text that follows. I prefer this to a snprintf into a stack buffer, because that still costs a formatted call per byte.

The hex has to stay lowercase and zero-padded so that existing output doesn't change. A test should compare the dump of a known block and one with an extension against the old expected text, including the placement of line breaks. It should also check that input shorter than kEdidBlockSize still gives an empty string.